In the divers form's diving column, the date and time editors can shrink so narrow that "dd/MM/yyyy" dates and "HH:mm" times are clipped and hard to read or edit. Both fields should always stay wide enough to show their full value.

In buildDivingColumn, each date field is a QDateEdit with a calendar popup and the "dd/MM/yyyy" display format. Each time field is a QTimeEdit with "HH:mm". Both get an object name, an accessible name, a DateTimePartBinder and an event filter, but nothing sets their width. The layout is probably free to squeeze them below what the text needs, so digits get cut off, especially the date, whose spin buttons or popup arrow take space too. I'll give each editor a fixed minimum width: 100 for the date edit and 64 for the time edit. I could compute the width from font metrics or the size hint, but these formats have a fixed length, so a plain floor is simpler.

The risk is that a fixed pixel value may still be too small with large fonts or high DPI, and it could force the column to grow, so I still need to check the surrounding layout. The binder and event filter setup stays as it is. A test should check that each date and time editor reports at least these minimum widths.